When the tests start the virtual X server, its stderr chatter while it searches for a free display floods the test output. When it cannot start or never reports a display, the failure message gives no hint how to fix it. The wanted outcome is quiet output plus errors that point people to a remedy.

Right now the code launches the Xvfb binary with posix_spawnp and no file actions, so the child inherits our stderr. Every complaint it prints while probing for a free display ends up in the test log, where it looks like a real failure. When the spawn fails we only say "cannot start" plus the binary name. If no display number arrives on the pipe within the 20-second deadline, we call Stop and report "Xvfb did not report its display". Neither message tells the reader what to do next.

I'll give the spawn a file action that opens /dev/null write-only onto STDERR_FILENO, and destroy the actions object straight after posix_spawnp so every path frees it. The pipe the display number comes through is separate from stderr, so reading the number stays unchanged. Hiding stderr does cost the diagnostics, so the timeout message now names the binary and suggests starting it by hand to see why. The spawn failure points at scripts/dev.sh, which installs xvfb. A test should check that a failed spawn or a missing display number still fails with these messages.